When a user switches an address link from the HMI variable, or from one PLC port, to a PLC target, the station field keeps whatever it held before. That is often 0, the Modbus broadcast that no slave answers, so the link silently fails. Switching should start the link at the station the project's settings hold for that port, falling back to 1 when the port holds 0 or an out-of-range value. Stations already stored on links must stay as they are.

The link fill context today carries only the two serial protocol numbers and the variable names, so nothing headless knows what station each port uses. I am adding the per-port stations to the context and a pure function that maps a target index to a starting station. The mapping goes through the target list's port table rather than treating the target index as the port number, because target 1 is not always port 1. With protocols 8 and 3, the only PLC target belongs to port 2. The function gives nullopt for target 0, which is the HMI variable, and for any index past the list. A held value of 0, a negative value, or anything above 255 falls back to 1, since a station fits in a byte. The dialog's target handler applies the result only when the index really changes, so a link loaded from storage keeps its station.

This test file needs a table that pins down several cases. Target 1 and target 2 should pick their own port's station, including the case where port 2 is reached through target 1. A held 0 and a held 300 should both give 1, while 255 should pass through. The HMI target, an index past the list, and a pair of non-PLC protocols (1 and 8) should all give nullopt.